Scale replies with a damaged or garbled weight field are currently accepted. The weight is read from whatever digits come first, so noise can turn into a plausible weight. A frame whose number field holds anything other than a clean number should be rejected as no answer, not decoded.

Right now the Radwag decoder copies bytes 6 to 14 and hands them to ParseNumberText. That function is lenient. It stops at the first byte it doesn't expect and keeps what it has read so far, so "7 8" reads as 7 and "1.2.3" as 1.2. A stray byte inside the field therefore still gives a number. The Accepts functions only check framing bytes: the prefix and CR/LF for Radwag, length alone for HBM. I want one strict reader declared next to TruncToInt32. It takes optional spaces, one optional sign, spaces, then digits with at most one '.' or ',', and at least one digit and at most 48. After the number it allows only spaces, plus letters when the caller says a unit may follow. It returns false and leaves `value` alone otherwise. The accepted text is rewritten compactly and passed to ParseNumberText, so there is only one place that converts digits to a number.

Radwag and HBM both call the strict reader. For HBM, the trailing CR/LF is stripped first. Digi keeps its own field check because its dashes stand for unlit digits. ParseNumberText now treats '+' as a sign, so "+5" gives 5. Tests should cover each kind of rejection (no digit, second sign, second separator, space between digits, stray byte, 49 digits) and should confirm that every clean decimal text of up to 7 digits reads exactly.